Resolving a DOS path onto the host is slower than it needs to be. Every call walks the path from the drive root, level by level, and asks the host about the same entry several times: once to find it, again to check whether it is a link, and often again when the caller wants its status. Reading or setting attributes on a non-FAT volume also opens each entry for a query that can only fail. Programs that touch many files in the same folders pay for this on every call. I want far fewer host calls per path, with the same results as today.

Today `find_level` lstats the joined name and, if that fails, reads the folder to find a case variant. It throws away the status it got. `check_link` then lstats the same entry again to see whether it is a link. After `fs_resolve`, `fs_lookup` stats the result once more, and `plat_create` stats it yet again to learn whether it existed. So one file under four folders costs a dozen or more system calls, repeated from the root on every open. On top of that, `fat_attr_get` and `fat_attr_set` open the entry for an ioctl that fails on any volume that is not FAT.

The cheapest fix is to stop asking twice. I'll have `find_level` return the status of what it found, taking one extra lstat only when the match came from a case variant. A `check_link` overload will take that status, and I'll keep the old signature as a wrapper for any other callers. For the last level I'll pass the status out through `fs_path`, together with a flag for whether it is valid and one for whether the level is missing under `FS_NEW_OK`. Then `fs_lookup` and `plat_create` can skip their own stat. I must not hand over the status of a link, though: `fs_lookup` uses stat, which follows links, so for a link it still has to call stat itself.

The bigger saving comes from shared folders. I considered a per-name cache of the whole tree, but every entry in it can go stale behind our back. Instead I'll keep a single memo: the chain of levels that the last walk from the drive root took. A level goes into it only if it was found under its exact name and is a real folder, not a link. An exact name always beats its case variants, so such a level resolves the same way for as long as it exists. A case-variant match could be taken over by a new exact name, and a link's target could move, so neither goes in. Before I reuse the memo I'll run one lstat on its deepest folder and compare device and inode. If they differ, I drop the memo. That check happens at most once per resolve, and only when a memo level matches and could be reused.

I also need to forget the memo whenever the layer itself changes the tree or the context. That covers mkdir, rmdir, rename, unlink, mount, unmount-all, chdir and setdrive. Creating a plain file can keep it, because a file cannot take the place of a folder that was found by its exact name. A ".." inside the path pops a level, so I'll clamp the matched and chained counts to the new depth. The memo is replaced only when the walk started at the root and chained further than the part it shared with the old memo.

For attributes, a statfs check against `MSDOS_SUPER_MAGIC` is cheaper than an open that is bound to fail. I'll put it in front of the open in both the get and the set paths.

Tests should check that paths sharing a prefix resolve exactly as they do without the memo. They should cover a folder renamed or replaced on the host between calls, which the inode check must catch, and a case-variant folder that later gains an exact-case sibling. Links that point outside the drive must still be refused, and ".." must behave as before. `fs_lookup` on a link must still report the target's status. `plat_create` must still refuse to truncate a read-only file and must treat a missing name as new. Attributes on a non-FAT volume must still be dropped quietly.